Several UI test files each define their own fake platform that copies the same boilerplate: forwarding folder lookups to the real platform and stubbing out shell-open, process listing, termination and shutdown as harmless no-ops. Each fake should state only the behaviour it actually records or changes, so tests stay short and consistent.

Right now NoShutdownPlatform in the error-window test derives straight from Platform. It holds a reference to the real platform and forwards ShellFolder, ApplicationFolder and HomeFolder to it. It also stubs ShellOpen, ListProcesses and TerminateProcess to return nothing or false. All of that just to count calls to RequestShutdown. The About-window RecordingPlatform and the OwnProcessesPlatform in another test repeat the same forwarding and stubs almost line for line. I'm moving that common base into a shared test-support class, test::FoldersOnlyPlatform, in tests/support/FoldersOnlyPlatform.h. It forwards the folder queries and makes every other call inert. Each fake then inherits its constructor and overrides only what it cares about: RequestShutdown here, ShellOpen in the About test, and ListProcesses and TerminateProcess in the process test.

Making the base "folders only" rather than a fully configurable mock keeps it simple. It also matches what all three fakes already did. I need to check that the base returns false from RequestShutdown and ShellOpen and an empty list from ListProcesses, as the copies did, so behaviour doesn't shift. Its constructor should still take the real Platform& so existing call sites compile unchanged. The existing tests, such as the shutdownRequests count, should still pass as before.